Numeric payload values in the stats timeline show up in exponent notation. A huge JSON number appears as "1e+30", the double 1e19 as "1e+19", and round values like 100000 can come out as "1e+05", which reads as nothing to a person scanning the timeline. Doubles should always be spelled out in plain digits, with no exponent. They should still use the shortest digits that round-trip, and a whole number should keep its trailing ".0" so it is still recognisable as a double.

Today `StatsPayloadValue::stringValue()` formats a double with `QString::number(d, 'g', QLocale::FloatingPointShortest)`. It appends ".0" only when the text has neither a point nor an 'e'. The 'g' format switches to scientific notation whenever the exponent grows large, and probably for some small magnitudes too. The existing expectations of "1e+30" and "1e+19" come straight from that. Switching to fixed 'f' notation with a set precision is not a good fix: it would either print noise digits or cut off real ones. What I want is the shortest round-trip digit string, with the decimal point placed by hand. So I'll ask `std::to_chars` for scientific output, which is shortest by default. From it I'll collect the mantissa digits without the point, read the exponent, and put the point at one plus the exponent.

There are three cases. If the point sits at or before zero, I write "0." followed by zeros and then the digits. If it sits at or past the end of the digits, I pad with zeros and add ".0". Otherwise I split the digits. The sign is handled separately. NaN, infinity and a failed conversion fall back to `QString::number`, so "nan" stays as it is. `<QLocale>` can go and `<charconv>`/`<string>` come in. The tests should pin down several things. 1e30 parsed from JSON and 1e19 should come out in full digits ending in ".0", and 1e19 should still not convert to an integer. 100000.0 should keep its fraction, and 0.0001 should print without an exponent.